On the moving-average page, the working writes the example's sum on a single line. When the page lists many weeks, fifty for example, that line widens the working, and with it the calculations window, to the whole screen. The sum should go on over further lines inside the working's usual width and height. Each continued line should start with its "+" or "=" sign, so that no line ends open.

Today MovingAveragesub builds workedSum as one QString. For the first window it joins every week's data with " + " and appends " = " and the sum. Otherwise it writes the previous sum plus the difference in brackets. That one string goes to PrintTextWidth at (10, 25), so nothing wraps. I could break the finished string at character positions, but that could split a number, or leave a line ending in "+" with the sign cut off from its term. Instead I'll build the sum as pieces and let lines break only between them. The first piece is "Sum for week N =" with the first term attached. Each later term carries its sign ("+ ", "- " inside the bracket case), and the last piece is "= sum". That needs a fitted-pieces print routine that breaks lines within the working's width, which I still need to write or check.

The test should check five things. Joining the working's texts with spaces must give back the full expected statement. Every line after the first must start with "+ " or "= ". Calcbox's scaleWidth must stay at what it was when the page opened. No text may end past that width, and the item nearest the edge must keep room of 0 or more. Together these also cover the height.